When the progress option is on, parsing a log in the program's window shows no progress window. The user cannot see which stage the parse has reached and cannot break a long parse off. Wanted: the program's window shows the parse's progress and offers a way to stop it.

At present ParseStageStarts and ParseAborted only forward to ProgressHook when ShowProgress is set. Nothing in the window itself shows the stage or the position, and nothing sets AbortFlag from the UI. I plan to give BQELunit a MainPanel that fills the main form and owns the progress window, so the progress window can disable the content while it is up. The panel and the progress window are created only when there is an owner form, which keeps headless use working. ParseStageStarts then sets the stage text and the second gauge. ParseAborted scales the int64 line count down so it fits the int gauge. A guard hides the window on every way out of ParseLogText, including an early return after a break.

On teardown, Progress has to be freed before MainPanel, and MainPanel goes last because it frees the controls placed on it. Tests should pin down several things. Each of the seven stage texts should appear in order. The window should stay shown and the panel disabled throughout the parse. Both should be restored afterwards. Break should keep a partial set of records and still name the later stages. No texts should appear when ShowProgress is off.